Decoding a JSON number into an integer type keeps a value that is wrong. A body of 3000000000 read as an int comes back as some other int, -1 read as an unsigned 64-bit value becomes a huge number, and 1e20 read as an int has no defined result. The same happens for numbers inside vectors, arrays, sets, maps, optionals and tuples, and for floats far beyond float's range. A number that does not fit the type it is read as should fail with DecodingError. Requests should then end as not decodable and not return a wrong value.

Today the primary JSONDecoding template just returns json.get<T>(). nlohmann/json converts a stored number to the requested arithmetic type with a plain cast. An unsigned or signed 64-bit value that is too big for an int wraps without any error. A negative value read as an unsigned type wraps the same way. A floating value outside the target's range is undefined behaviour when it is converted to an integer. A double too large for a float turns into something meaningless. None of these throw, so a request decoding a plain int can report success with a wrong value.

I want to check the range before the conversion and leave the conversion itself alone. I could specialise adl_serializer for the built-in integer types instead, but that changes behaviour for every user of nlohmann/json in the program. I could also convert first and compare the result with the source, but that gets awkward for floats and for nested containers. So I add a detail::checkNumberRanges<T> that walks the JSON according to T, and decode calls it before get<T>(). For an integer I read the JSON according to its stored kind. Unsigned values are compared against max() widened to uint64. For signed values I compare negatives against min(), and only when the target type is signed. For floats I truncate first, so a fraction is cut towards zero just as the conversion does it. The value must then be finite, below 2^digits, and not below -2^digits when the target is signed, or not below zero when it is unsigned. That bound is exact for both signed and unsigned types. A float target only needs |value| <= FLT_MAX when the JSON holds a floating value. The throw lives in one exported, out-of-line function, throwNumberOutOfRange, so the template doesn't build its message in every instantiation.

The walk goes into standard containers at any depth. An optional is checked unless the JSON is null. A pair or tuple is checked member by member, but only for indices that the array actually has. A map can come as an object, where only mapped values are checked, or as an array of [key, value] pairs, where both parts are checked. I skip entries that are not two-element arrays and let the conversion report those. Anything with a value_type is walked only when the JSON is an array, which covers vector, array and set. The order matters: a map also has a value_type, so the mapped-type branch must come first. std::string also has a value_type, but a JSON string is not an array, so nothing happens for it. bool is excluded even though it counts as integral, and so is nlohmann::json itself. Every other type passes through untouched.

A user type with its own from_json or hook is not covered, because I can't see inside it. The doc comment should say so and point hook writers to decoder.decodeValue<int>(), since that goes through this template. The User hook in the request performer test reads userId with get<int>() and should switch to decodeValue<int>(). Other hooks in the project probably need the same change and still need a look.

The decoder tests should be a table pinning the exact limits. Reading as int, 2147483647 is accepted and 2147483648 is refused, and the same holds for -2147483648 and -2147483649. Fractions near a bound, like 2147483647.9, give 2147483647, and -2.5 gives -2. The uint64 and int64 edges need cases of their own, including -1 and 2^64 as a floating value. Smaller types like uint8 and int16 need a case or two. Floats should refuse 1e300 while doubles keep it. The container cases should cover a nested vector, std::array, set, a map given as an object, and a map given as an array of pairs.

The request performer should also get a test that serves raw numbers and expects notDecodable for the out-of-range ones.